The print preview can open far too small to read a page. Where no window manager honours the maximise request, the dialog falls back to its own small size hint. Also, a report that names no zoom gets whatever default zoom the preview widget picks. A preview should always open large enough to read a page, close to the full screen. The page should be fitted to the width unless the report sets its own zoom.

Today qtPreview only ORs Qt::WindowMaximized into the dialog's window state. It touches the QPrintPreviewWidget only when previewZoom() is above zero, setting CustomZoom and the factor. Maximising is just a request to the window manager. When there is none, for example offscreen or on a bare X server, the request is ignored and the normal geometry stays at the dialog's small hint. A zero zoom leaves the widget's own default zoom mode in place, probably not fit-to-width.

I'll move this setup into readablePreview(dialog, zoom). It first gives the dialog a real normal geometry: at least 900×700, or four fifths of the available width and nine tenths of the height if that is larger, capped at the available screen area and centred on it. After that it still requests maximised. With zoom > 0 it keeps CustomZoom and the factor; otherwise it sets FitToWidth. If the dialog has no screen yet, it falls back to the primary screen. Setting a plain size only would not centre the window and could overflow a small screen, hence the min and max.

The test goes through ScopedDialogRunner. It reads normalGeometry(), the screen's available geometry and the view's zoomMode(). It checks zoom 0 against FitToWidth and zoom 1 against CustomZoom. It requires the size to be at least min(screen, 900) wide and min(screen, 700) tall, so it holds on small screens too.